Each benchmark file in the harness defines the same steady-clock alias and the same "seconds since" helper for itself. That is nine or so identical copies that can drift apart. The benchmarks should share one timing helper from the harness and keep measuring time exactly as they do now.

This benchmark turns report rows into a PDF and compares itself against headless LibreOffice. Inside its anonymous namespace it declares `Clock` as `std::chrono::steady_clock` and a `secondsSince(Clock::time_point)` that returns elapsed seconds as a double. The other benchmarks carry the same two definitions word for word: the import, the backup, the thumbnails, the export and the list and grid ones. One of them even builds `msSince` on top of its copy. Copying a helper into every file invites drift, such as one file quietly switching clocks. So I'm moving both into a harness header, `harness/Stopwatch.h`, and including it in each benchmark, rather than reaching for another of the harness headers these files already include.

The shared header has to keep the names `Clock` and `secondsSince` and their exact signatures. Call sites then stay untouched, and `msSince` still compiles. It also has to pull in `<chrono>` itself, and its definitions need to be inline or sit in an anonymous namespace so that linking several benchmarks together doesn't produce duplicate-symbol errors. Nothing changes at run time. The test that matters is that every benchmark builds and links together and still reports the same kind of timings.